In the windowed log import program, none of the nested windows open. Configuration set, file locations, login, change password, database chooser, cart browser, Log Import Settings and Kora Database Settings each only warn that they are "not part of this version yet", and cancel. Users must fall back on headless flags or the command line. These windows should open properly, over the main window once it is showing.

Right now QtDialogs answers every Run/Choose/Browse call with a warning and returns false or an empty string. MainWindow's two settings menu items call NotAvailable, and Kora Database Settings then also runs AfterDatabaseSettings. The dialogs have only the UserInterface to work with. Most of the real windows need the Session and a parent widget. The Session is built from the dialogs, so it cannot be passed to the QtDialogs constructor. I hand it in just after, with Attach(session). I also give the dialogs an owner through SetOwner, the same way ui already does. The owner is null during start-up and is the MainWindow afterwards. It goes back to null before the window is destroyed, so no dialog is left with a dangling parent.

MainWindow takes an optional QtDialogs pointer, so window tests that need no settings windows still build it without one and fall back to NotAvailable. Kora Database Settings should re-read the settings through AfterDatabaseSettings whether or not anything was saved. A test should check that the menu items open the windows when dialogs are present. It should also check the unchanged NotAvailable path when they are absent.